The swatch tool bar has buttons for choosing the swatch folder, switching display styles, opening the list functions, moving a line up or down, deleting the selected line, and clearing the whole list. These buttons have no documented icons in the image list yet. Each one needs an icon so the tool bar shows recognisable pictures.

TImageList carries a comment block that maps each icon index to what the icon means and which control uses it. It already lists entries such as 46 for the CSS source, 53 for undo on sbtnUndo and 54 for redo on sbtnRedo. The swatch tool bar buttons have no entries there, so anyone adding their glyphs would have no record of which slot belongs to which button. I am reserving indices 60 to 66 for them, keeping the Chinese captions "選擇色票目錄", "色票樣式", "色票功能", "往上移", "往下移", "刪除選取" and "清除目前色票全部內容" next to each so the controls are easy to find.

This is only the comment, but it has to agree with the actual image resource and with the ImageIndex values set on the swatch buttons. Those still need a check, and probably an update, in the form and the resource files. I still need to confirm that indices 55 to 59 are free or already taken, since that block is not fully listed here. A quick visual check that each swatch button shows the intended glyph is the practical test.